The desktop dashboard still hard-codes its colours. Header text, the date, empty-state captions, the financial-year chip, the refresh button, the KPI accents and the expense donut with its legend all use raw hex values or the older `desktop::slate`, `desktop::grey` and `desktop::line` names. Other screens are moving to the shared theme palette, so this screen drifts out of step and every colour change has to be made by hand in many places. The dashboard should take every colour from the shared theme, and the expense categories should get a consistent, theme-driven set of colours, so the whole app looks alike.

Today this dashboard file defines its four accent constants, `blue`, `green`, `violet` and `orange`, as literal ARGB values. Its text colours come from `desktop::slate` and `desktop::grey`. The financial-year label and the refresh button get inline style sheets with hex strings for ink, border, hover tint and focus ring. The expense donut and its legend dots colour each category from the `colour` field that `dash::Slice` carries. None of these pass through the theme, unlike the `theme::red` already used for low-stock quantities.

The fix is mostly a substitution with a clear mapping. `desktop::slate` becomes `theme::inkStrong` and `desktop::grey` becomes `theme::slateMuted`. The accent constants keep their local names but alias `theme::blueAction`, `theme::green`, `theme::purple` and `theme::orangeAccent`, so the KPI code that uses `blue`, `violet` and the others needs no edits. For the two style sheets I'd rather not splice colours in with `arg()`, because each sheet holds several tokens. Passing them through `theme::sheet` with `@inkStrong`, `@borderWide`, `@tint` and `@blueAction` placeholders keeps the CSS readable and matches how the sibling widgets and the More tab are being converted. The chip's `background: white` stays literal.

The expense colours need a decision. I could keep reading `s.colour` from `dash::Slice`, but that colour comes from outside the theme. The desktop would then stay tied to whatever values the shared dash logic picks. I'll add a small palette local to this file: blueAction, green, orangeAccent, purple, pink, cyan, red. The donut and the legend both index into it by the slice's position, so a dot and its arc always agree and the order is stable from one refresh to the next. Both loops have to switch from range-for to index loops. The legend loop keeps a `const dash::Slice &s` reference so the label, share and amount code below it stays the same.

The main edge case is slice count. The palette has seven entries and I index it with `at(i)`. I need to check how `dash` builds the slice list and whether it is capped at seven or folds the rest into an "other" bucket. If it can return more, this indexing goes out of range, and I'd have to wrap the index or lengthen the palette. The empty case already takes a separate branch with the "No expenses this month" caption, so zero slices never reaches the palette.

Alongside this, the KPI, mini table and recent-row widgets in the sibling file move from the `desktop::` names and hex fills to `theme::` tokens such as `tableHead`, `borderWide` and `panel`. The More tab and the other dashboard get the same treatment. Once everything is converted I should search for remaining `desktop::slate`, `desktop::grey` and `desktop::line` uses to see whether those names can go. This file also needs the theme header included if it doesn't already pull it in.

Tests should not depend on exact hex values. They should check that `dashboardTitle`, `dashboardDate`, `emptyText` and `expenseTotal` render in the theme's ink and muted colours. The style sheets of `financialYear` and `refreshButton` should contain no leftover `@` placeholders after substitution. For a set of expense categories, the legend dot at each position should match the matching donut slice and the palette entry at that index. All object names stay as they are, so existing lookups by name should keep passing.